Several test fixtures that need a small walkable realm each repeat the same long setup. Each one defines the Lua class registry and ClassDescendants inline, reloads the static classes, builds a 17×17 terrain, writes a pathfind definition, creates the path context, wires the terrain's pass masks, and then shuts the realm and class manager down in teardown. The GameObject exports fixture is one of them. Its setup should shrink to its classes, its stat0 pathfind parameters, and whatever it registers itself, so that the shared world setup lives in one place and cannot drift between fixtures.

Today GameObjectExports derives from WorldScriptTest. In SetUp it runs a kClasses string that begins with a local class() helper, then declares CObject, Rock and Ghost, and only then defines a ClassDescendants function. Its helper keeps a given __classflags, which Ghost needs for 0x1000. SetUp then calls ReloadStaticClasses, builds a Terrain reset to 17×17 with fresh grids, runs a pathfind table with fixed basedefs and a stat0 line, creates the path context, hands it the terrain and applies the pass masks. TearDown sets realm->shuttingDown, calls ClassManager::Done and defers to WorldScriptTest. The RealmFuncs, PfWorld and DestlockWorld fixtures carry nearly the same code, so this is duplication rather than a bug.

The shared fixture header now has a TerrainScriptTest base, and ClassScript already wraps a class body with the registry preamble. That helper keeps __classflags when given, so Ghost's 0x1000 still works, although the other fixtures used to force the flag to 0. I move GameObjectExports onto that base. kClasses keeps only the three class declarations. SetUp calls LoadClasses(kClasses) and MakePathContext with the stat0 fields "depth = 100000, road0 = 1, road1 = 1, terrain = 1", which match the old stat0 values, so the path context should come out the same. The local terrain member goes, because the base probably provides it. The steps that belong to this fixture stay: CreatePathfinders, the two export loaders, and saving and restoring the Lua game links. TearDown restores the links first and then calls TerrainScriptTest::TearDown, which I expect to handle shuttingDown and ClassManager::Done the way the old teardown did. I should check that order against the base.

The existing GameObjectExports tests are the check. They should pass unchanged, in particular those that depend on Ghost's class flag, on the object standing at (1000, 1000), and on the pathfinders.